The masked phone captions are spelled out twice. The customer-path test and the PhoneDisplay rules test each keep their own copy of the same digit string and the same list of expected masked captions, "0" up through "010-1**4-5678". If the masking rule or the sample number changes, both copies must be edited by hand, and they can drift apart without anyone noticing. Both tests should check against one shared expectation, so the path's caption and the display rule are known to agree. Each test should still catch the same cases it catches today.

Today the path test feeds "010123456789" one key at a time. It compares phoneCaption after each press with a local list of twelve captions, and the last two entries are the same because the twelfth digit is refused. The rules test has a thirteen-entry list indexed by length. It starts from the empty string and ends at "010-1**4-56789", since PhoneDisplay itself masks a twelve-digit string. So the two lists agree where they overlap but are offset by one, and the path list repeats an entry where the rules list goes further.

I want one header in the test support that both tests include, holding the digits and the length-indexed captions, exposed as kPhoneDigits and kMaskedPhone. The rules test already indexes by length, so it only swaps names. The path test has to map press i onto length i + 1, capped at 11, because the entry step stops taking digits at eleven. I take the min with std::min, which needs <algorithm>. I also add a comment on the cap, so the repeated caption reads as intended and not as an accident.

The shared table must keep its empty entry at index 0 and the twelve-digit caption at 12. Without them the rules test loses its bounds on both ends. The path test still checks that the placeholder stays hidden after each press. It also still checks that phoneDigits ends as "01012345678", which holds the eleven-digit limit independently of the captions. Other tests may have copies of these strings as well, and they still need a look.